The publish tool writes a server folder even when the result would break every player. A client folder without the game executable at its top is published, so every player's client gets retired. A folder that loses most of its files goes out the same way. An unsigned publish over a signed release leaves the old signatures beside the new lists, and every patcher that checks signatures then refuses the server. Links, special entries and names Windows cannot hold slip through as well. Publishing should refuse all of these before anything is written, with a clear reason. Users also need ways to opt in: --skip-special, --remove-signatures, or --sign.

Right now publish_client walks the client folder with walk_client_folder and checks each path with refusal_of. That check covers only paths that escape the game folder and names the CSV list cannot round-trip. It then hashes every file, creates the server directory, reads the previous list, and works out what is retired. The retired list is only computed after hashing, just before commit_lists. So nothing ever compares this publish with the previous release before the tool starts writing. Nothing looks for the executable, and nothing looks at signature files a signed release left behind.

My plan is to move all the deciding in front of the hashing. Reading the previous list and building now_listed, retired and newly_retired does not depend on digests. I can compute them right after the per-file checks and return with problems before create_directories or any write. That also lets me count newly retired paths against the distinct previously listed keys for a mass-retire rule. Several decisions depend on the caller, so a bare signing key pointer is no longer enough. I'll pass an options struct carrying the key plus three choices: skipping special entries, allowing mass retirement, and removing signatures. The CLI fills it from its flags, and the test fixture has to build one too.

The walk needs to report what it passes over, so I'll switch to a listing that returns both the files and the skipped entries with a reason. With --skip-special those entries become skipped notes the CLI prints. Without it they are refusals that name the flag. For each file I add a Windows-name check inside refusal_of, next to the existing ones, plus a link check against the client directory. The refusal messages from refusal_of should show paths through shown_path so odd names display readably.

The executable check has to be exact: one component equal to EXE_FILE at the top, not the same name deeper down. Its message should explain the consequence, not just the absence.

Signatures are the subtle case. A signed publish rewrites its own signatures, so I only look for old ones when there is no signing key. The search covers signature files that the previous list does not itself hold. If any turn up, the release statement goes in front of them, but only when it is a regular file (not a link) and not a listed file. Without --remove-signatures this is a refusal that lists the filenames and points at --sign or --remove-signatures. With the flag, I remove them before commit_lists, not after. For a moment the server then holds an unsigned list rather than a new list beside a signature of an older one. The removed names go into the result so the CLI can report them.

The existing fixture publishes a tiny client where one retired file is a third of the release, so it must opt into mass retirement. Tests should pin down several things. A client without the executable is refused and leaves the server untouched. Special entries are refused by default and merely noted with the skip option. An unsigned publish over a signed server is refused and names the signatures. With removal allowed, the signatures and the statement are gone and the new lists are written. A drop of most listed files is refused unless allowed.